The print tests always point CUPS at a dead socket. That keeps them away from real printers, but it also means no test can print through a real CUPS queue. A script that starts its own private scheduler should be able to run the same test program against that scheduler. The default of no printers stays for every other run.

Today the static initializer kNoPrinters always sets CUPS_SERVER to "/nonexistent/rvwiz-print-test/cups.sock" before anything talks to CUPS. That guarantees the tests never reach a real printer on the host. It also rules out exercising the print wizard against an actual queue. I want a script, tests/scripts/print_wizard_cups.sh, that starts its own scheduler and runs the wizard tests against it. The simplest opening is an environment variable, RVWIZ_TEST_CUPS_SERVER. When it is set, its value becomes CUPS_SERVER; when it is unset, the dead socket stays the default.

I use a separate variable rather than honouring an inherited CUPS_SERVER. A developer's shell may already point CUPS_SERVER at a real scheduler, and the whole point is that ordinary runs stay printerless. An empty value is still taken as set, so the script must pass a real socket path. The header comment also needs updating to name the variable and the script. The tests themselves should keep asserting that, by default, only "PDF-fil…" appears in the printer list.